The remote-method test rigs start their server on a port that `freePort()` finds ahead of time, and the server binds it later. In between, something else can take that port, and the tests then fail for no reason in their own code. The rigs should start the server on a port the system assigns at bind time and then use whatever port it got.

Right now `VtmMethodsRig` sets `port` from `freePort()` and passes that number to `VtmServer`. So the port is chosen before anything holds it, and the bind happens later on the core's thread. That gap is where another process or a parallel test can claim it. The fix that closes the gap is to pass 0 and read back `server->port()` once the server exists. I'll give `port` a default of 0 with a comment saying it is the server's port, set when the server binds. Another option is to keep `freePort()` and retry on failure, but that only narrows the race; it doesn't remove it.

The same pattern appears in `VtmServerRig`, in the two GoTo-on-RPC tests, and in the net core's `serveTcp` helper, and all of them should change together. The tests that create a server this way should check that the returned port is nonzero, so a failed bind shows up as a clear failure rather than a confusing one later. It is also worth a test that two servers given system-picked ports end up on different ports, each serving both TCP and UDP until it is removed. One thing I still need to confirm: `port()` must return the bound value immediately after construction, before `waitPosted()` is called.